The command-line tool's output drifts from what scripts and other implementations expect. Network JSON leaves out the network's note, so the reference ethane network and our generated one cannot be compared in full. Formulas print in the system's internal text ("H1", "H6C2") rather than Hill order ("H", "C2H6"). Database paths print with backslashes. Fusing networks whose preferences differ silently keeps the destination's, and the tool has no --version. I want the note in the JSON, Hill formulas, forward-slash paths, a warning when fuse drops a source's preferences, and a working --version.

Right now NetworkJson takes only the network and the kinetic parameter set. The JSON it writes starts at "preferences", and each component's "formula" is whatever the system's formula text gives, which puts hydrogen first and always writes a count: "H1" for a hydrogen atom, "H6C2" for ethane. The plain-text table from show uses the same text, so propane shows as "H8C3". Those strings are not molecular formulas anyone else writes. The reference comparison in ShowReadsBackWhatGenerateWrote also never covers the note, because the JSON has no field for it.

I will make the JSON begin with a "note" field and write formulas in Hill order. That means changing NetworkJson to take the note as its own argument rather than reading it off the network, since the note belongs to the file and not the reaction graph. Every caller of NetworkJson then has to pass one: generate passes its --note value, or an empty string when none is given, and show passes the note it read from the file. The header comment documenting the JSON form changes with it. For the ethane test with no note, the output should start exactly with {"note":"","preferences":... and the first component's formula becomes "H". The root component becomes "C2H6". The show table row for propane becomes "C3H8". The Hill-order formatter probably belongs in one shared place so the table and the JSON cannot drift apart. Its edge cases are a count of one, which is omitted, and a formula with no carbon, which is plain alphabetical order.

For the reference comparison to hold once the note is part of the JSON, the test's ethane run has to carry the same note as the reference file, "ethane primary network". Comparing through WithoutProjectingSelectivity stays as it is.

Database search and find currently print structure paths with a backslash, as in structures\o-xylene.ms. That is a platform separator leaking into output that scripts parse. I want forward slashes everywhere, which also matches the path users pass back to the structure command, structures/isobutene.ms. This probably means normalising the stored relative path when it is printed, not relying on the host's separator. Which code prints it still needs a look.

Fusing keeps the destination's preferences, and that should not change. What changes is that the user hears about it. When a source's preferences differ, fuse should write a warning to stderr. The warning names the source file and lists its temperature and the beta-scission, hydrogen-transfer and allyl thresholds plus the minimum selectivity, then the destination's values it keeps. The test pins the exact wording up to the start of the destination's part, using propane at T = 1100 K fused into the 1050 K reference ethane. It also pins the opposite case. Fusing the reference ethane into the result, whose preferences are the same, must leave stderr completely empty, so the comparison has to be on values and not on something like file identity.

Last, --version should exit with code 0 and print a line starting with "korvane-cli 0.". I will not pin the full version in the test, so it does not need updating on every release. I am putting this check next to the usage-error cases and the --help check, because that is where top-level argument handling is already tested.